In Anexo I, the financial report grouped by function ("F") or by group ("G") should have detail rows that add up to the budget section above them. Each function or group row should carry the payments of that section only. A payment from an extra-budget ficha of the same function and group belongs in the extra-budget section and not in the detail. A previous year's commitment cancelled in the month should not count as a commitment of that month, whether it sits on the carried-over payables line or on an ordinary budget line. Otherwise the printed totals do not reconcile.

The carried-over data set behind AnexoIAnosAnteriores is thin today. Ficha 1 is a budget ficha with only a function code and no group. No TABFUNCAO or TABGRUPO rows exist, and no extra-budget ficha is present. So nothing exercises anexoI_financeiro_funcao_ou_grupo with data that could expose a mismatch between the detail rows and the section total. The only cancellation in March is on ficha 2, the line of the carried-over payables (account 3211). That leaves one case untested: a previous year's commitment cancelled on an ordinary budget line.

The fixture needs to cover the cases that can pull the detail away from the section. I give ficha 1 function '04' and group '3' and add the matching TABFUNCAO and TABGRUPO rows, so the joins by function or group find a name. DESDIS holds the group as text while TABGRUPO holds it as a number, so the join has to tolerate that. I also add ficha 3, an extra-budget ficha ('S') with the same function and group, which has commitment 30 of 60 issued on 02/03/2021 and paid in full on 09/03/2021. A detail query that groups only by function or group and does not separate EXTRA would mix that 60 into the budget rows. Finally, commitment 17 on ficha 1 cancels 99 of commitment 10 (PKEMPA) on 25/03/2021. The header comment of the data set has to say all of this.

The existing test CommitmentsToPayAreThoseOfTheMonthOfTheWorkingYear must still give 300.00 for row 242. That pins down that the −99 cancellation of an earlier commitment is no commitment of March on a budget line either, and I extend its comment to say so. Rows 232 and 231 should stay at 50.00 and 820.00, because the new extra-budget payment must not leak into the budget payments.

The new test runs both kinds, "F" and "G", under SCOPED_TRACE over 01.03.2021 to 31.03.2021 with FormTag 3. It walks qrDespesa and reads three things: the budget section row (balco "0000", valor[2]), the sum of valor[1] over the detail rows (balco longer than four characters and starting with "0000"), and the extra-budget section (balco "99", valor[2]). I expect 870.00, 870.00 and 60.00. The 870 is the 820 of carried-over payables plus the 50 paid on February's commitment. I compare Decimals through rescaled(2).toString() so scale differences do not cause false failures. The detail and the section amounts sit in different columns, which is worth checking against the row builder.

Anexo XIV is moving its month and year aggregates onto a shared COMMITMENT_OF_THE_YEAR predicate with :MesInicio/:AnoInicio/:MesFim bounds. The function and group queries probably need the same treatment rather than ad hoc EXTRACT(MONTH …) checks. Those checks cannot tell a 2020 commitment from a 2021 one, and they diverge from whatever the section total uses. Sharing one predicate keeps the detail and the section on the same definition, and it is the reason they can be expected to add up.

On the production side, I still need to look at how anexoI_financeiro_funcao_ou_grupo builds its detail queries. Its payments must be restricted to non-extra fichas and filtered the same way as the "0000" section. The extra-budget section must still pick up ficha 3. The other suites share this installation, so I also need to check that adding function and group values to ficha 1 does not disturb them.